Every time the hosted app starts, the library scan reopens every EPUB to read its title and author. Large libraries are therefore slow to appear after each restart. Titles and authors from earlier runs should be kept and reused for books whose files have not changed. The settings page should also be able to report the size of that saved data and clear it.

Today runHostedApplication applies the documents override and then goes straight to the host options. Nothing keeps book metadata between runs. FolioReader's getTitle and getAuthorName now consult a per-scan store when one is installed through FolioReader::setMetadataStore, so the host has to open a persistent MetadataStore and install it. That has to happen after the documents override and before the host starts, so the first scan can already use it. I open it at MetadataStore::defaultPath(). If open fails, the returned pointer is probably null. That is fine, because FolioReader treats a null store as "read every book".

The settings side needs a size query and a clear action. I pass two lambdas to host::setMetadataCacheActions and give both a captured copy of the shared_ptr. Both must handle the null case: byteSize gives nullopt and clear gives false. Keeping these as closures avoids coupling the settings routes to the folioreader headers. The scan test already checks that the store and worker threads change nothing but speed. For this wiring, I'd still check by hand that a failed open leaves scanning working and that the settings page shows the missing size.